Reading the configuration file is currently part of the platform file system abstraction, next to opening, reading and writing files. These are separate concerns. Tests of the conversion have to fake config lookups through the file fake, and the INI parsing lives under platform. Configuration lookup should stand on its own so that it can be faked, tested and reused separately from file I/O, with no change in behaviour.

Today the posix and Win32 file system tests each carry a ReadsTheConfigurationFile test that calls files_.GetProfileString on a Talvenor.ini in the scratch directory. The posix test also checks a missing file, a missing key with a default, a 70000-character value clipped to 511 characters, and a FIFO that must answer with the default without blocking. Once lookup moves behind its own configuration interface, these tests no longer belong with the file system. I delete the posix one here, delete the Win32 one, and drop "Talvenor.ini" from the Win32 TearDown cleanup list.

I do not want the coverage to shrink. A new SystemConfigurationTest reruns the same cases against SystemConfiguration().GetValue in its own temp directory. It pins down the missing-file default, the trimmed value "./in/cg.h", the "none" default, and the 511-character clip. The FIFO case stays, guarded by #ifndef _WIN32 because mkfifo only exists on POSIX. The posix case's comment also mentioned a directory standing in for the file, but only the FIFO is exercised, so the new comment names only the FIFO. Other things must follow the split: the conversion test fake gets a separate FakeConfiguration, RunConversion takes the configuration as its own argument, the dump tool uses config::kValueSize, and the INI reader and its tests move under config.